When the home screen's process writes a shared file while another process holds that file's write lock, each write can wait up to several seconds. One system event that does several writes can therefore freeze the home screen for many times that long. A writer that gives up on the lock also goes on to write anyway, and it can overwrite the holder's change in the moment between reading the file and renaming the new one into place. The home screen should stay within one bounded wait per event. Writes made without the lock should not lose other writers' changes. The command-line tools should tell the user when they stored a setting without the lock.

Today `WriteLock` opens the lock file and calls `enter(real, fd, true)`. That runs `lockWithin`, which polls `flock(LOCK_EX | LOCK_NB)` with a pause that doubles up to a millisecond, until `kLongestWait` (five seconds) passes. On failure `enter` closes the fd and the lock is simply not held, and nothing records why. `tryNow` takes the same path with `wait` false. Every process gets the same full wait for every lock, and the code keeps no count of waits, timeouts or writes that went ahead without the lock.

The trouble is the home screen. A single call from the system into SpringBoard, such as a bulletin, a banner, a switch toggle or a notification callback, can touch several locked files. Against a stopped holder, each one costs the whole wait. I want the waits within one such call to share a single budget, `kHomeScreenLockBudget`. Other processes should keep a per-lock `kLongestLockWait`, because they have no UI to freeze, and cutting the one fixed wait for everyone would make the command-line tools give up too early. So I add a `sim::Turn` RAII marker that keeps a nesting count. Only the outermost turn resets `budgetLeft`, so nested turns, such as an event that leads to a notification delivery, share the budget. A lock taken in SpringBoard outside any turn counts as a turn of its own and gets the full budget. `spend` subtracts what a wait took, clamped at zero. A wait that runs out leaves nothing, so the turn's later locks only try once and count as `notWaited`. Each of those has already met a held lock, so waiting again is pointless.

`lockWithin` now tries the lock once before it works out any allowance. An uncontended lock therefore never touches the budget or the tally. It sleeps no longer than the time left before the deadline, and it returns a `Taking` value so the constructor can tell a timeout or a skipped wait (`gaveUp_`) apart from a missing lock file (`noFile_`) and from a plain failure. The destructor turns those into counts in `sim::LockWaits` and remembers the last lock file. The CLI tools compare the counts before and after a write and print a notice. `enter` no longer locks; it only records the entry. `lockFileOf` removes the duplicated path building.

Going on without the lock still leaves the lost update between check and rename. The replace helpers will take `internal::RenameSection` around that moment. I can't use flock on the same `.lock` file, because the write lock's holder already has that flock. So I take an OFD byte-range lock (`F_OFD_SETLK`) on its first byte, which sits apart from the flock. It is held for microseconds, and it is waited on for at most the home-screen budget before going on. I open it with `O_NOFOLLOW` and check that it is a regular file. Closing the fd ends the lock.

Other pieces have to come along. Turns go at each SpringBoard entry point, the SwitchPanel requests, activator events and notification delivery. `endProcess` calls `resetLockWaits`. The tools that print the notice need `lock_notice.h`. For tests, `interleaveWriter` installs a writer that `tryNow` runs once before it tries the lock, with a `running` guard so the writer's own writes don't recurse. This lets a test place a competing write exactly at that point.

Tests should pin down several things. Several locks in one SpringBoard turn against a stopped holder should take about one budget in total, not one per lock, and after the first timeout the rest should count as not waited. A non-SpringBoard process should still wait the per-lock limit. Nested turns should not reset the budget. The tally should count `wentWithout` and `noLockFile` correctly. The CLI should print its notice only when a write went without the lock. With an interleaved writer, neither change should be lost once both writers rename under the section.